A room connection that has no shared account digest cannot enter a room today. Entering, reading the digest for the profile dialog, and confirming a saved password all assume a session digest exists. Without one, the login's own password digest should be used, as the header comment already promises. The saved-password flow also needs a regression test. It should cover that the session digest counts only once confirmed or accepted, that a refused entry is retried once with the pending digest, and that a second refusal is reported while the old digest is kept.

Right now `Connect` always overwrites `m_login.PasswordDigest` from `m_digest->current()` or from the pending digest. `ConfirmPendingDigest` calls `m_digest->set`, and `sessionDigest()` returns `*m_digest`. All three dereference `m_digest` without checking it. Yet the comment on `UseSessionDigest` says that without a session digest the login's own digest is kept. So a connection that never receives a shared digest breaks on its first entry. This is probably a path that was never exercised.

I'll guard each use instead of installing a default `SessionDigest` built from the login. A default would hide whether the account really shares one, and it would silently diverge from `m_login` if the login changes. `Connect` only rewrites the login's digest when `m_digest` exists, and `ConfirmPendingDigest` returns early without one. `sessionDigest()` becomes a `QString` accessor that falls back to `m_login.PasswordDigest`. Returning a reference no longer works once there may be no object. That means its one caller, the profile dialog in `RoomProfiles::ModifyMyInfo`, drops the `.current()` and passes the string straight through.

The test should pin the saved-password state machine with a real session digest. The first entry must use the session's "old" and not the login's own digest. After a pending digest is kept and entry is refused, `EnterRoom` must be called exactly once with the pending value and no `enterRefused` emitted. I need `processEvents` because the retry is probably queued. A successful entry then promotes the pending digest into the shared one. A second pending digest that is refused twice must report exactly one refusal and leave the session on "new". Finally, an explicit confirm updates the shared digest, and the next `Connect` uses it.